When a Windows program fails to start or crashes, the launcher now just ends the run quietly. At most it shows a general "Wine server did not start" message. The user never learns why it failed or what to do about it. After the run, the launcher should tell the user in plain words when this run's LastWine.log shows that the program could not start or crashed. The message should quote the deciding log line, give advice, and point to the log. On quit, the Wine server's leftover clients, such as the program, winedbg and winedevice.exe, should also be ended, not just the server.

Right now EndRunAfterEngine either hands off to EndRunOnQuit when a quit signal came in, or goes straight to EndRun. Nothing reads the log. WaitForWineRunToEnd only knows that no Wine server showed up, so its message gives the user no cause. I want EndRunAfterEngine to call ReportProgramEnd with run->macos and run->program before EndRun, on the ordinary path only. That needs a new `program` field on RunInHand so the message can name the program as the engine was given it. WaitForWineRunToEnd then has to hold back its generic dialog when the log already explains the failure, so the user sees one message, not two. Tests should check that a normal end shows nothing and that a crash or a missing DLL gives the one specific message.

For quits, EndEngine now only calls EndWineserver. That can leave the program, winedbg or winedevice.exe running. I'll call EndWineClients first so the server gets a chance to take its clients down, and only then end the server itself.